When a user drags a task's time or splits a task, the tooltips drawn over the network diagram need localized Chinese labels for start time, finish time and duration, and for the total, before and after day counts of a split. Without them, that feedback cannot be shown in the UI's language.

This header is a set of inline constexpr char arrays holding the UI's Chinese strings: dialog titles, file filters and a document-open failure message. It has nothing yet for the feedback drawn while the mouse drags over the network. The drawing code probably builds those tips itself. So I'll put the labels next to the other strings in the same style rather than as literals at the call sites, which keeps all translations in one place.

The time-drag tip needs three fixed labels: start, finish and duration. The split tip needs three formatted lines: total duration, the part before and the part after the split point. Each holds one %d for whole days, and I'll say so in a comment so callers pass an integer and not a date or a float. The drawing code has to be checked or written to use these names with a printf-style formatter. A test should check that each split format produces the expected text for a sample day count.